The test that the process executor's "open" message launches the browser only for web pages is weak on its most important half. For each refused address it checks at once whether the fake URL opener was called. The opener is started separately from the caller, so a wrongly launched call would probably show up only after that check, and the test would still pass. I want the test to reliably fail if any refused address ever reaches the opener. It should still confirm that a real web page arrives encoded, as a single argument.

Right now FakeOpener puts an xdg-open script first in PATH. The script writes the argument count and the first argument, each on its own line, to a temporary file and then renames that file to "record". The test builds one opener for the accepted URL and waits up to 500 sleeps of 10 ms for the record to appear. It then builds a new opener for every refused case and calls recorded(). That is a single existence check made right after runMessage returns. If the executor did launch the opener for a refused address, the script would most likely not have written anything yet. The opener object, along with its directory and PATH entry, would then be destroyed, and the test would pass anyway. So the "refused" half cannot really fail.

Instead of waiting on each refused case, which would mean choosing an arbitrary timeout per case, I want a single opener for the whole test. Every call the opener receives gets appended to one calls file as a line holding the count and the first argument. The refused cases run first and the accepted URL runs last. Then I wait until the file ends with the expected line, "1 " followed by the percent-encoded URL. I compare the entire contents with that one line. A refused call written before the accepted one makes the contents longer. A refused call written after it stops the file from ending with the expected line, so the wait runs out and the comparison fails. The only case left uncaught is a stray call that lands after the final read, and that window is small.

Because the script now appends instead of renaming, the tmp-and-mv step goes away. A single short printf with >> should land as one whole line. waitForCall re-opens and closes the file on every pass, since it may not exist yet and it grows between reads. It returns whatever it last read, so a timeout shows up in the failure message as the actual calls. recorded() is no longer needed.

There is an edge case. The accepted check moves below the refused loop, but the section after it that empties PATH uses its own saved PATH. Because the opener now lives for the whole test, I have to make sure that section restores PATH to a value that still has the opener first, or simply that it does not depend on the opener. That probably holds, since it saves and restores its own value.

The test should pin down three things: no refused case reaches the opener, and it keeps returning the Win Error 1155 message. The accepted URL returns an empty message. The opener sees exactly one argument, with the space encoded as %20 and the quotes left alone.